Importing a stock CSV currently reads only the animal columns. The whereabouts columns, such as status, date, buyer, address, price and note, are lost, and so are the colour factors. The program's own list of show results cannot be imported at all. An export followed by a re-import should bring these records back. A table of show results should be recognised and read one result per row.

Right now the import field enum stops at Sold, and the header table sends "abgegeben" to Sold. The program's own stock CSV also writes whereabouts and factors, and the show-results list has date, show, class, points, award and collection. None of that can be mapped, so a round trip drops the records. I'm adding fields for all of these to the enum and to importFields in the CSV order. They also get header aliases like "Käufer"/"Kaeufer" and "Preis (€)"/"Preis". "abgegeben" stops meaning Sold because it is now one of the whereabouts words. I don't want a separate import mode. Instead, holdsShowResults decides the table kind by whether any column maps to Show. That seems the simplest signal, since a stock table never has a show name.

Parsing needs two helpers. whereaboutsOfText takes the five status words and returns none for anything else. halfPointsOfText takes "92", "92,5" or "92.5", stays within 0 to 100 in halves, and returns half points. That way 90,5 becomes 181, which matches the sample records. planStockImport probably has to take the whole StockDocument to reach the records, and importStock now returns a message rather than a bool. Tests should cover the status words, comma and dot decimals, rejection of 100,5 and of quarter points, and a full round trip of the sample records.